The multi-threaded lh5 encoder tests check that lhasa can read back our archives. Today they only do this with ordinary data in chunks of the library's own size. The trickier inputs that the encoder's round-trip fuzz target builds are never checked against an outside reader. These are repeats at chosen distances reaching across the whole 8 KiB window, noise between copies at the window's edge, long runs, few distinct bytes and decoded programs. Such inputs are packed in small, odd chunks on several threads. Our own decoder agreeing with our encoder does not prove the stream is standard lh5. Add coverage so lhasa must reproduce each of these inputs exactly.

The test file already covers chunk boundaries and the fact that the stream is identical for any thread count. It also has LhaArchive.FilesOfManyChunksAreReadBackByLhasa, which writes multi-chunk files and has lhasa extract them. The lhasa tests all use chunks of the library's default size and plain generated data. The new fuzz target exercises much nastier shapes with chunk sizes like 7, 4096 and 8193, but it decodes only with our own lh5 decoder. A mistake shared by our encoder and decoder could slip through. One example would be a distance encoding that is off at 8191 or 8192 but symmetric in both. Lhasa is the independent judge, so the same kinds of input should go through it.

The fuzz side probably already has its builders in the shared lh5_variants.h: Lh5Builder with Bytes, Copy, Noise, Run and Few, plus kLh5Distances and Lh5Variant for reading bytes as a program. Reusing them keeps the test's inputs the same kinds the fuzzer makes, so I include that header rather than writing new generators. I also include header.h, because I need BuildLevel2Header and NewEntry to wrap a raw stream into an archive myself. Going through the library's archive writer would mean taking its default chunk size, and the whole point is small chunks.

I build a handful of named variants, each with its own chunk size. The first two are repeats. They start with 9 KiB of text so that even the farthest distance in kLh5Distances reaches back into real data, and each copy is followed by a short noise stretch. The second of the pair is broken every 97 bytes, so matches keep restarting. Both use 4096-byte chunks. Next come ten growing noise stretches, each followed by copies at distances 8189 to 8193, packed in 8193-byte chunks so that window-edge distances and chunk edges both get hit. Then 40 long runs of varying length in 1000-byte chunks. Then two- and four-symbol alphabets plus a copy at distance 8191, in 7-byte chunks. That last one gives many tiny blocks and degenerate Huffman trees. Finally, a fixed 1600-byte program expanded by Lh5Variant to at most 80 KiB, in 12288-byte chunks.

For each variant I encode on three threads with no size limit (UINT64_MAX) and call Finish. I fill a level 2 header by hand. The method is "-lh5-", the packed size is the stream's length, and the original size and CRC-16 come from the data, with a fixed mtime and mode 0100644. I write header, stream and a trailing zero byte as the archive. Then I clear an output folder, run lhasa xq inside it, and assert the exit status is 0. SCOPED_TRACE carries the variant's name, so a failure says which shape broke.

Edge cases I want to make sure of. The 9 KiB prefix must exceed the largest listed distance, or Copy would reach before the start. The 7-byte chunk on 45 KB of data gives thousands of chunks, which tests the thread hand-off at scale, but lhasa still runs once per variant, so cost stays low. The output folder is recreated each time, so a leftover file from one variant can't satisfy the next.

The test pins down byte-for-byte equality of lhasa's output with the input, compared with ReadFile against v.data. On failure it prints the size. I use EXPECT_TRUE on the comparison, not EXPECT_EQ, so a mismatch doesn't dump tens of kilobytes into the log. This test needs no changes elsewhere beyond the shared builder header already used by the fuzz target.